The shared pipeline buffers (curve, merged, pairs, lightMap) are reached through loose pointer helpers on PipelineState. These helpers carry no size and give no record of which stage owns which slice when. Memory reuse between stages is easy to get wrong. We want each shared region reached through one declared, typed and sized view, with ownership documented in one place.

Today PipelineState exposes raw accessors such as curvePlane(), curveBlur(), curveScratch(), mergedLuma(), pairAccumulator() and resultBuffer(). They compute offsets into the curve, merged and pairs buffers. Nothing checks that the buffer is big enough for W x H. Which stage may use which slice, and which slices must survive between runs, lives only in scattered comments. The tone curve stage checks byte counts by hand in planesReady. Other stages probably do the same thing in their own way.

I am replacing those accessors with free functions declared in one plan header. Each returns a std::span sized to N. The span is empty when the buffer is missing or too small, so a readiness check becomes a simple emptiness test. Because the old accessors are being deleted rather than wrapped, every caller has to move over. That includes this benchmark file, where ToneCurveStage and ToneCurveMapping now pass toneCurveLuma(state).data() and use subspan(row) on toneCurveBlur and toneCurveLuma. It also includes the merging benchmark and the tone curve tests. The existing tests should still pin down that the cached blur survives a contrast-only rerun. They should also pin down that a default PipelineState is refused.